The button that writes the palette out as a swatch file is labelled "Create swatch" in the add-on main window and the picker dialog. The label should read "Swatch file" instead, so it says plainly that the button produces a file. The add-on window's tests should expect the new wording, including after a collection change.

The label is not set in the widget code. It comes from the collection texts under the key photoshop.createswatch.button. The writer currently seeds that key with "Create swatch". I'll change the stored value and keep the key, because the key is what the dialog looks up, and renaming it would mean touching every lookup and any collection that is already written. In tst_AddOnMainWindow, buildsTheTaskRow and collectionChangeRelabels both check swatchButton()->text() against the old string, so both need the new one. The relabel case matters most: it shows that switching to the "Atelier Cards" deck re-reads the text and still shows "Swatch file".

Other places hard-code the old text too. The picker host dialog's button-state rows and its "click:Create swatch" action match buttons by label, so they break unless updated. The button-pictures helper also uses "Create swatches" and should match. The select button's label stays "Select colour".